The scripted test peer's trickle step always stops as soon as the client sends anything. Tests of the search identifier byte limit need the peer to keep dribbling a response even after the client starts talking, for example when it aborts, so the test can see how many identifier bytes the client actually read. This should be an opt-in choice per trickle, and the search result should report the byte count.

Right now `ScriptedPeer::Trickle` sends `chunk`-sized pieces of `data`. Between pieces it polls both `connection_` and `stopPipe_[0]` for the interval, and it quits on any nonzero result. So the first byte the client writes, such as an abort or a cancel, ends the trickle. For a limit test that ends things too early and makes the result depend on timing. I'm adding a `stopWhenClientSends` parameter. I put `stopPipe_[0]` first in the pollfd array so that passing a count of 1 watches only the stop pipe, and a count of 2 keeps today's behaviour. That is simpler than building two separate arrays. If the client closes the socket, the next send should still fail and break out as it does now.

Since the signature changes, the declaration and every existing caller have to be looked at. A default of true would probably keep them unchanged. On the search side, `RunSearch` now keeps its count in `result.identifierBytes`, which includes the byte past `identifierByteLimit`. A test should trickle past the limit with stopping disabled, then check `LimitReached()` and that the reported count is exactly limit plus one.